The context frame tests in this suite are harder to read than they need to be. The trap test checks the host's call record halfway through, wipes it, and checks again. The unmanaged error box test wraps its first half in an extra block just so it can reuse a scope name. I want each test to read top to bottom as a single story, with no reset of the recorded host calls partway through. The trap test should end with one check of everything the host was told, in order.

Today `TrapReportsOnceToTheHostWithTheCurrentErrorSetAndReturn...` traps the first failure. It then asserts the two host calls for error 13 (RegisterError with `Get_Count|Initialize`, then HandleError `True|True|False`), calls `host_->ClearCalls()`, traps a `std::bad_alloc` under "Load", and asserts only the error 7 pair. I plan to drop the mid-test comparison and the clear, and assert once at the end that the record holds all four entries in order. That final check is stronger than the current two. It pins down that the first trap reports exactly once and that nothing extra slips in between the two traps. The checks on `ran_past_failure` and on `CurrentError().number` being 0 after the first report stay where they are.

In the unmanaged error box test, the first `platform::Scope` lives in a nested block. That is only so a second `scope` can be declared later. I want to flatten it: keep the first scope at test level and name the second one `failing`. This relies on scopes nesting, with the newer hooks winning while both are alive and teardown running in reverse. I still need to confirm that in `platform::Scope`. It also relies on `Scope` keeping its own copy of `hooks`. The `message_box` lambda is reassigned after the first scope is built, and the first scope must not pick up the throwing box. The expected `shown` values are captured before that reassignment, so the first assertion is unaffected either way.

After the change, the test must still show two things. `ShowUnmanagedError` passes the title, style 48 and `UnmanagedErrorText` to the box. When the box itself raises `kPermissionDenied`, the call does not throw.